Two lookup tables, the skip-warp positions for stages 1 to 4 and the boss reaction lines per stage, are packed into dense rows. Nothing says which row belongs to which stage, so a reader must count entries to match a value to a stage. Each row should be readable at a glance and tagged with its stage, with all values kept exactly as they are.

SkipWarpTargets holds four coordinate pairs on one line, and the comment above it says they cover stages 1 to 4. ReactionLines holds seven rows of five ints, with several rows per line. The ReactionLines rows are indexed by stage starting at 0, but the skip table starts at stage 1. Because of that off-by-one between the two tables, counting rows is easy to get wrong. This is purely a layout problem, so I am putting one row per line with a trailing stage comment. I am not adding named constants or an enum for the stage index, because that would touch every place the tables are indexed. I am keeping the existing header comments, which explain the meaning of 0 and -1.

I also want to flag stage 5 as all zeros, meaning the boss says nothing. Then a reader sees it as a deliberate entry and not a missing one. Every value and every dimension stays the same, so nothing else has to change. A test only needs to confirm that the tables compare equal to their old contents, which a plain rebuild and a quick playthrough of a talk skip and a boss hit would cover.